When imported audios are saved and placed into live, they never have a cover, even when the imported file contains one. The header comment even says "no intro, outro, play-over or cover". The cover found in each file should show on the new audio, pointing into the station's image folder, so that freshly imported tracks look as they will after a reload.

Today the NewAudios constructor builds each clsAudio from an ImportRow. It copies channels, frequency and bit rate, but leaves Cover unset. So an audio put into live right after import has no picture. The importer now pulls covers out of files into the station's cover folder, and it records the stored name in r.extras.coverFile. The in-memory audio should carry that. I'll add a coverFolder parameter that defaults to an empty QString, so existing callers still compile. When both the row's coverFile and the folder are non-empty, I set Cover to the folder joined with '/' and the file name. I don't store the bare name, because elsewhere Cover is probably a full path. That still needs a look.

If either part is empty, I leave Cover untouched, so a missing cover stays empty rather than becoming a bogus path. The header comment needs updating to match. Callers that save rows should pass station.folder().coverFolder(). A test should pin down both cases: a row with a coverFile and a folder gives the joined path, and a row missing either gives an empty Cover.